The test shareUsesTheLogoUntilTheIconLoads is flaky. An earlier space may still be loading the share icon when this test puts a hold on it and clears the image cache. This space's load can then join that earlier load and request nothing. The test should only start once earlier picture loads have fully finished, so its outcome stays reliable.

Right now the test sets a hold fault on the share icon path and calls clearAll on the shared ImageLoader. The comment beside that call assumes an earlier space already brought the icon in. But that earlier load may not be done. Its download, its decoding or its answer to its own view may still be running. Clearing the cache doesn't stop such a load in flight. When this test's space then asks for the same icon, it probably shares that pending load instead of making its own request, so the hold never applies to it and the test's expectations become timing-dependent.

The fix is to wait, before installing the fault, until every picture load has landed. I'll check that with qh::test::picturesLanded() inside QVERIFY, so a load that never finishes fails the test clearly rather than silently. I'll also move the explanation into a comment above that wait. The helper itself probably needs to exist or be checked in the test support code. After this change, the test should pin down that this space really issues its own held request and shows the logo until the icon loads.